Downloading a large log takes a long time at the link's ordinary rate. There is no way to ask an automatic command-line run to read the log at a faster rate. Users want a long-form switch, --fast, parallel to --full, that applies to every download of that run. It should not start a run by itself and should not change the saved settings.

Today ParseSwitch recognises --download, --erase, --agps, --quit and --full, plus the two-character /A, /D, /G, /Q forms. ApplySwitches copies the results into MainState, and --full becomes FullReadRequested. The download engine is gaining a fast-rate switch, driven by a window checkbox or by MainState.FastRequested. Nothing on the command line sets that flag yet. I follow the --full pattern exactly. That means an exact, case-sensitive match on "--fast", a fast field in AutoSwitches, and a line in ApplySwitches that only ever sets FastRequested to true and never clears it. That way a checked checkbox or a later change is not overridden.

Because fast is left out of Any(), --fast on its own does not start a run and does not keep /Q alive. The header comments need to mention --fast. The table-driven test should cover two cases. First, "--fast /A /Q" gives three recognised switches with scan, quit and fast all set. Second, "--fast /Q" gives two recognised, quit forced off, and fast still set.